The system interface only reports the folder the executable lives in. Callers also need the executable's full path and the running Windows version. Test doubles of the interface should keep working without having to supply either of these themselves.

Today ISystem offers ExecutableFolder, and Win32System builds it by growing a wide buffer until the module name fits, then cutting at the last slash or backslash. That code already holds the full path, so I am splitting it. ExecutablePath returns the whole name, and ExecutableFolder calls it and trims the narrowed string at the last "\\/". If there is no separator, the folder becomes empty, as it does now. For the version, Win32System forwards to QuerySystemVersion, so each call asks the system afresh and no cached result goes stale.

I am giving both new virtuals defaults instead of making them pure, so existing fakes still compile. The path default appends "\\Brisvane.exe" to the folder, and the version default returns an empty OsVersionInfo, which stands for a refused query. That means including windows_version.h in the header. Tests should pin the folder and path split, including the no-separator case, and the two defaults.